Several tests and a benchmark each repeat the same steps to point a data folder's sync at the test server's 万年历 calendar, and they have drifted: the benchmark keeps no password as the program would. There should be one shared set-up that every caller uses and that reports why it failed.

Today each test does the same three steps by hand. It calls FindSyncCalendar against the test server with the fixed user and password, then StoreSyncPassword, then SetSyncAccount on SyncFiles::StatePath. The copies differ. The benchmark's setUp skips StoreSyncPassword and forces SecretStore to "file", so its sync probably finds no kept password; that still needs a look. In TestSyncService::machine, a failed find only warns and then keeps an empty SyncAccount anyway. The test server helper already knows its Url, User and Password, so it is the natural home for one SetUpSync(DataDir).

I make it return a QString: empty on success, otherwise the reason. QVERIFY only works inside test functions, and the benchmark reports through fprintf, so an empty-or-why result serves both. Each step's failure maps to its text: the Why from the find, StoreResult::Error, or the Error from SetSyncAccount. Made is not needed. The header then needs the sync headers. In machine, the case of an explicit Url for a server that is not there still builds its account by hand, but the server case returns straight after SetUpSync. The existing sync tests should keep passing, and their QVERIFY2 messages should carry the reason when set-up fails.